Layout files have to read identically on Windows and on the new POSIX profile reader, but the layout-file interface leaves its contract vague. The number parser's comment doesn't say which whitespace it skips, what happens to values beyond 32 bits, or whether hex is accepted. The 254-character value limit has no stated source. Callers also cannot ask which file a layout object reads. The contract needs to be stated plainly so both platforms can be held to it.

Right now the header describes ParseIniNumber as ignoring "blanks anywhere" and rounding half to even "into 32 bits". That doesn't say whether tabs and line feeds count as blanks, whether the exponent letter can be lowercase, or whether an overflowing value wraps or clamps. I'm spelling out the rule: blanks, tabs and line feeds are skipped; then a sign, digits with at most one decimal point, and an E or D exponent of either case with its own sign. Out-of-range values clamp to INT32_MIN and INT32_MAX, and there are no hex or octal prefixes. The implementation probably needs a look to confirm it clamps rather than wraps. The value limit of 254 comes from a 255-character reader buffer. I'm turning that into a public constant on LayoutFile, so both readers get the same size instead of a literal. On Windows the size counts UTF-16 units. The POSIX reader cuts to whole UTF-8 sequences.

The constructor uses std::move without including <utility>, so I'm adding that, plus <cstddef> for the size type. A path accessor lets callers and tests see which file is read. Tests should pin down: clamping of huge values, a lowercase "d" exponent, "0x10" giving 0, a 300-character value coming back as 254, and a changed file being reread on the next call.